The keep/remove choice for filters is passed around as a bare integer. The plain enum's constants turn into ints without complaint, and some call sites pass raw 0 and 1. Any integer can therefore reach a filter, such as an offset or a row index passed in the wrong position, and the compiler accepts it. I want the filter mode to be a real type that only accepts "keep selected" or "remove selected", and that will not convert to or from int silently. Every caller, including the test helpers, should have to state the mode explicitly. The filter results themselves must stay exactly as they are.

Today the SumFamily test helper `Apply` takes `int mode` next to an `int offset` that defaults to 0. Callers pass `kKeepSelected` or `kRemoveSelected`, which are unscoped enumerators of `FilterMode` and are declared as 0 and 1. Nothing stops a call like `Apply("SUMT", {"="}, 3)` from compiling, with the offset landing in the mode slot. Other code has the same looseness. The scenario runner builds an `int mode`. The all-methods check loops `for (int mode : {0, 1})` and compares `mode == 1`, so the meaning of 1 lives only in the reader's head.

The root of the problem is the old unscoped `enum FilterMode` in the selection/filter header. Its values convert implicitly to int, so declaring parameters as int costs nothing and loses all checking. I plan to replace it with a scoped enum whose enumerators are `KeepSelected` and `RemoveSelected`. I'm putting it in `stats/custom_stat.h`, because the stat interface itself (`MatchBatch`, `FilterBatch`) takes the mode, and the type should live where that interface is declared. The filter header then includes `custom_stat.h` instead of forward-declaring `TCustomStat`, and drops its own enum.

I considered a cheaper option: keep the unscoped enum and only retype the int parameters. That still lets the enumerators flow into any int parameter, even though the raw `{0, 1}` loop would stop compiling. Only a scoped enum closes both directions. The cost is some explicit casts. Printing the mode in a gtest message needs `int(mode)`. The keep/remove decision in the checks becomes `mode == FilterMode::RemoveSelected` instead of `mode == 1`, which is clearer anyway.

Every place that named the old constants or declared an int mode has to follow. In this test, that means the `Apply` signature and each call in `SumsAndRanges`, `ExactChangeAndTrend`, `ChangeWithinAStepOfTheLastSum` and `PartialSumsAndTwoMakeAThird`. The `SUMV` expectation gets long enough that I'll wrap its second argument onto a new line. The history and diff test helpers (`Kept`, `Filter`, whose default becomes `FilterMode::KeepSelected`) change the same way. So do the scenario runner's `ApplyPart`, the combs `FilterStep` call to `KeepOrRemove` (where I'll pull the mode into a named local to keep the call readable), and the all-methods checks. Any other stat subclass that overrides the batch methods with an int parameter probably needs the new type too, and the compiler will point those out.

There are a couple of edge cases. The old enumerators had explicit values 0 and 1, and the batch code may rely on that ordering somewhere, for example by indexing or by storing the mode. I still need to check whether anything serializes the mode as a number, because a scoped enum would need an explicit cast there. The periods members answer differently for keep and for remove, so the loop in `BatchMatchingEqualsSingleMatching` must still cover both values. Listing the two enumerators explicitly keeps that true.

For tests, the main guarantee is compile-time: passing an int or a bare 0/1 where a mode is expected should no longer build. At runtime, every existing expectation must hold with unchanged numbers. That includes `kCapacity - in1` for the remove case in `SumsAndRanges`, 8568 for `SUME` and 1 for `SUMS`. The batch-versus-single equivalence check must still report zero mismatches in both modes.